Screen switching is done by hand on every page. Each page sets ScreenState in its own Enter, and its handlers pair LeaveScreen with EnterScreen calls. This is easy to get wrong, for example the quit-race path has to leave two screens. One consistent way to move from screen to screen is wanted, so that the current screen is always left correctly and the state is kept accurate.

Today every screen's Enter writes form_.State.ScreenState itself. Every exit path calls form_.LeaveScreen on its own screen and then form_.EnterScreen on the next, or goes through the ChangeScreen helper. QuitRaceScreen::Quit has to leave both ScrQuitRace and ScrRace by hand, and Resume sets ScreenState to ScrRace directly. RecordsScreen opens the clear-records question without leaving and kills TitleSprite itself. These ad hoc sequences drift apart. I am replacing them with a single form_.GoTo(target) that owns leaving whatever is current, recording the new state and entering the target. Then Enter no longer touches ScreenState, and the callers shrink to one call.

A subtle edge is NameEntryScreen. PlayerName used to be copied in Leave, but the marquee text is rebuilt after leaving. So Confirm now stores the name first, before rebuilding the greeting. The in-process tests also call EnterScreen directly and need to use GoTo, so ScrMainMenu and ScrExit are reached the same way the game reaches them.